The date-wise GST report empties its SalesGst work table and then refills it as two separate steps. If the refill fails, the table stays empty and the last good view's data is gone. The table should be replaced whole or left as it was, matching how other reports ought to behave.

Today frmDateWiseGst::runQueries opens one transaction to run "Delete from SalesGst" and commits it. It then opens a second transaction to execute SalesGstFill(period). When the fill throws, the delete is already committed, so SalesGst is left empty. The same split appears in frmHsnSalesReport and frmDateWise. frmBillWiseProfit already does the delete and fill together and carries a comment saying why, so the forms disagree on the rule.

I could simply merge the two blocks here. But the delete-then-insert pattern repeats across many forms, so I'd rather put one helper in db/WorkTable that empties the named tables and runs the fill queries inside a single transaction, and call it everywhere the pattern appears. The rest of runQueries stays as it is: readInto(SalesGstDays()) and readOtherRates(period) run after the refill. A test should show that a failing fill leaves the earlier SalesGst rows in place, and that a successful one replaces them completely.